Two enums in the telemetry recording code break the project's naming convention. Other enums carry an E prefix, such as EDataFileRead and ELinePriority, next to C classes and I interfaces. The write-result enum returned by CTelemetryRecorder::WriteTelemetryRecord, and the status enum in a TelemetryPath, have no such prefix. Readers cannot tell them from a class or struct at a glance. Both should follow the same prefix convention as the rest of the codebase. Recording behaviour, results and messages must not change, and the test suite should still pass, referring to the enums by their new names.

Today the recorder reports each attempt as a TelemetryWriteResult. Its enumerators are kWritten, kQueued, kDirectoryError, kTemplateRefused, kOpenFailed and kWriteFailed. WriteTelemetryRecord, WriteOne and FindFile all return this type. The path lookup reports its outcome through a TelemetryPathStatus field on TelemetryPath, with at least kReady and kDirectoryUnreachable. Everywhere else the project's enums start with E: EDataFileRead in the tests, ELinePriority in the error writer. These two read like plain types. In expressions such as `where.status == TelemetryPathStatus::kReady`, nothing marks the type as an enum. The fix is naming only, and nothing in behaviour is wrong.

I considered adding a using-alias under the new name and leaving the old one in place. That gives every reader two names for one type and leaves the inconsistency half-fixed. The enums are used within the project only, so a clean rename to ETelemetryWriteResult and ETelemetryPathStatus is cheaper in the long run. The compiler catches every use I miss, because the old name will no longer exist. The enumerators keep their names, so only the qualifier in front of them changes.

Declarations need the most care. The header declares WriteTelemetryRecord and FindFile with parameters wrapped onto continuation lines aligned under the opening parenthesis. The new name is one character longer, so those lines shift by one column to stay aligned, both in the header and at the definitions. The same goes for the ternary in RecordFileFor, where the second branch is aligned under the first. I'll reformat these by hand or with the project's formatter so the layout doesn't drift.

Callers that need updating: the headless loop stores the result and sets recordingFailing when it is not kWritten. The main status dialog compares the result to kWritten and checks the path status against kReady in FollowTrends and RunPlot. PrepareRecording refuses to start recording when the status is not kReady, and RecordFileFor tests the same status. Inside the recorder, WriteTelemetryRecord's queue loop and FindFile's directory check use the enums too. TelemetryPathStatus is probably declared beside TelemetryPath, and that declaration also needs the rename. After the build I'll search for both old names, including in comments, to confirm none are left.

Since the outcome must not change, no new test is needed. The recorder tests must still compile and assert the same results under the new type name. In the recorder test file, the Write helper's return type changes, and so does every ASSERT_EQ and EXPECT_EQ against a result. So do the array of results collected while the file size limit is lowered, the Each matcher over that array, and the result member of the per-case struct in the failure-reason test. Each enumerator stays the same: the directory-error cases still expect kDirectoryError, the full disk still expects kWriteFailed, a busy file still expects kOpenFailed followed by kQueued for records that arrive during the message.

If the suite passes with only these name substitutions, that confirms the rename left every code path alone. The header-once rules, the queueing through failures, mending a torn line, and the failure messages all stay as they were, because none of the code that decides which enumerator is returned is touched.